When a Domino booking is extended, the event is deleted and then created again. If that re-creation fails, the booking can be lost for good. Extending must never lose a booking. Anything that could not be put back should be restored on a later read of the room. Checking the server for pending replacements should also be kept cheap.

Today, ExtendAppointment with a room name treats AUid as the booking's TempID. It deletes the event and, unless the new times are empty, creates it again. RetrieveData reads the view, asks the server about the replacements no wait watches, and saves the id map. If the create step fails after the delete, nothing records what the booking was, so it is gone. I want whatever is needed to bring the booking back written into the id map's file before the delete. If that write fails, or the bound on kept replacements is already reached, the extend refuses and deletes nothing. A refused extend is better than a lost booking.

RetrieveData then also puts back the bookings still owed. It checks the unwatched replacements only a few per reading, so one read does not stall on many server calls. Tests should cover a failed create followed by a read that restores the booking. They should also cover a failed file write or a full bound leaving the event untouched, and the per-read limit on server queries.